Room and user names can contain bidirectional control characters, such as a right-to-left override. Shown raw in the room list, the room user list, the tab titles and the dialogs, they scramble the text around them and can make a name look like something else. These names should appear isolated. Entering rooms, looking names up and sorting must still work on the exact names.

Right now a room row's column 0 text is the raw room name, and every consumer reads it back through text(0). The double-click and Enter Room handlers pass it to EnterRoom, and operator< uses it both to find the room item, for the owner/operator/member ranking, and for the case-insensitive tiebreak. Once the displayed text is wrapped with IsolatedText, reading text(0) would hand EnterRoom and HasItem a decorated string. That would probably break room lookup and change the sort order. So I keep the real name in Qt::UserRole on the same column and read it through a static Room(row) accessor. Display stays separate from identity this way, and I don't have to strip isolates back out, which would be fragile. The user list gets the same treatment on column 2. Its local User helper becomes UserItem so that the name accessor can take the User name.

The order of the two calls in SetRoom matters. In a sorted tree, setText can trigger re-sorting, and operator< reads the data role, so the role has to be set first. The tab titles and the membership prompt also need isolating. Tests should check three things. A hostile name shows isolated in the list and in the tabs. Double-clicking it enters the exact room. Both lists sort by the real names and roles.